Opening another setup from the File menu replaces the current strips straight away. Unsaved changes are lost without a word, and closing the window loses them too. The app should ask "Save changes to “<name>”?" before opening another setup or closing, with Save, Don't Save and Cancel. Save on a setup that has no file yet should ask for a file first and then go on. When a session manages the setup, nothing should be asked. A relaunch should also keep the mark that the remembered setup has unsaved changes, so the question is still right after a restart.

Today `SetupFileChooser::chooseToOpen` goes directly to the file dialog, and the chosen file replaces the current setup even when `keeper_.isDirty()`. Closing has no check either. On the keeper side, `restoreLast` always calls `setDirty(false)`, while the strips it restores are whatever was last remembered, which may differ from the file. A setup edited and never saved therefore looks clean after a relaunch, and even a question asked at close would be wrong after a restart.

I want one rule in the chooser for whether to ask: dirty and not managed by a session. The action that is waiting goes into a stored continuation, and asking is simply "a continuation is pending". Open wraps its dialog call in that guard. Close uses a `mayClose()` that returns true when there is nothing to ask. Otherwise it returns false, parks a continuation that sets an approved flag and emits a signal, and the window can close for real once the signal comes. I prefer this to a modal dialog inside the chooser because the QML layer can show the question itself, with the `dontSave` button, and tests can answer it directly. Each answer is handled separately. Don't Save runs the continuation. Cancel drops it. Save tries `keeper_.save()`. If the keeper has no file, I clear the question and open a Save-purpose dialog, and the continuation runs only if `saveAs` succeeds, so a cancelled Save As leaves things as they are. If saving fails with a file present, I drop the continuation and let the keeper report why. The callback holds a `QPointer` to the chooser in case the chooser is destroyed before the dialog answers.

For relaunch, `rememberNow` also writes a dirty flag to QSettings under a new key, and `restoreLast` reads it back with false as the default. The signal-driven quit in `windowCommand` must not hit the new close question, since nobody may be there to answer. `QApplication::quit()` lets windows refuse, so I switch it to `exit(0)`. Unsaved work stays safe in the remembered setup.

Edge cases: a second request while a question is pending replaces the first continuation. `asking()` must emit `askingChanged` only when it actually flips. Once close is approved, `mayClose` has to keep returning true. Answering when no question is pending does nothing.

Tests need to check the whole flow. Cancel leaves no question and no dialog. Save without a file asks for a Save file, writes the strips, and then asks for Open. Closing while dirty waits until DontSave, then `closeApproved` fires exactly once. A session-managed keeper never asks. The existing window test now has to go through the question, clicking Don't Save before the open dialog appears. A keeper test should also check that the dirty mark survives a relaunch and clears after a save.